When the personal archive folder cannot be created, the warning appends the system's English error text to an otherwise Italian message. Every message that gives a cause should say it in Italian, worded the same way as the archive's other error messages.

Right now chooseArchiveLocation builds the notice "Impossibile creare la cartella dell'archivio personale …" and, when cause is non-zero, appends qt_error_string(cause). That returns the platform's English description, so the user reads a mixed-language sentence. SlipArchive already has an Italian errno table in archiveErrorText, and a helper in its anonymous namespace, notRegular, that describes a non-regular file. Only notRegular is private to the archive code; archiveErrorText is declared in the archive's header. I could have chosen to call archiveErrorText from here. I will instead move the wording into a shared core/files/SystemError unit that exposes systemErrorText and notRegularFileText. archiveErrorText then forwards to systemErrorText, so no archive wording gets duplicated.

An errno without Italian words currently falls back to the English text. According to the new header's comment, it will read "errore di sistema n. N" instead. The cause != 0 guard stays the same. A test should pin down a known errno such as EACCES producing Italian text in this notice, and should check the fallback wording for an unlisted code. Other callers of qt_error_string probably need a look too.